When a meter's clock is set back, or a local hour repeats at the end of daylight saving time, CreateTime texts stop following the order in which records were written. The trend loader reads rows sorted by CreateTime and so interleaves records written at different real moments. The curve then zigzags, and it no longer agrees with the hour and day summaries, which are now kept in written order. The trend should show every meter's records in the order they were written, across hour summaries, raw-row stretches and the selection's tail, so it matches the energy figures.

Today `HourLoader` builds the trend from pieces. Usable hours come from their `HourSummary`. The stretches between them, and the tail up to the selection's end, come from rows selected with "ORDER BY CreateTime, ID", each time converted by `clock_.of` on its own. Hours with a step longer than the whole's gap threshold are read again from their rows, using the hour text and `prefixEnd(hour)` as bounds. Nothing here knows which record was written first. If a later record carries an earlier text, the sort puts it among older ones, and a piece built from an hour summary can sit beside a row piece whose records were really written on either side of it.

The summaries are moving to written order. They now store `firstId` and `lastId`, and the energy pass chains days with a `WrittenClock`. So the trend should follow the same rule. I'll select `ID` as column 0 and order rows by the shared `kWrittenOrder` clause. That shifts the CreateTime and value columns by one. Times will come from a `WrittenClock` instead of `clock_.of`. When a piece follows another, the clock resumes after that piece's last true second. For a summary piece that second is `lastWall - offsetSeconds`; for a row piece it is the last time read. Each piece records its first and last row ID, and either the ID range from its summary or the IDs of the first and last rows it draws.

Reading each piece in written order is not enough. Two neighbouring pieces can still overlap in written order: a record written after a piece's records may carry a text that falls into an earlier piece. I'll find the first piece whose `firstId` is not above the previous piece's `lastId`. That piece and the one before it are then merged into one span and read again from rows. Because readRows overwrites them on a reread, each piece has to remember its `from`, its `to`, and whether `to` is included, i.e. whether it came from `lastRows_`. The merged span takes the later piece's end and inclusion. I repeat this until the chain is in order. It is the same approach the day chain in the energy code takes. I could have reordered individual records across pieces instead, but that would discard the summaries' fixed boundaries, and merging keeps what stays in order cheap.

One subtlety is that a row piece's clock depends on the piece before it. So after a merge, if the next piece is a row piece (empty `hour`), it has to be read again too, so that it resumes from the merged piece's new last second. A summary piece needs no reread, since its seconds come from its own offset. The gap pass is also affected. Its reread will go through the same helper, which uses the piece's stored bounds (hour to `prefixEnd(hour)`, as before) and resumes after the preceding piece. It has to run after the merging, because merged pieces become row pieces and the gap check skips them. The `readRows` calls in `load` need the previous piece passed in, and `nullptr` when none exists yet. The tail always has one, since `any` guarantees at least one summary piece.

The edge cases are these. A merge can cascade: the merged piece may now overlap the piece before it, which is why the scan restarts from the front. The included-end flag must survive a merge into the tail, or the final record at `selection_.to` drops out. Failed reads still end the load with nothing. I'll want a look at how `WrittenClock` treats a text that reads before the resumed second, to confirm it matches the day summarizer.

Tests should pin down several things. A meter whose clock steps back across an hour boundary should produce a trend in ID order with no backward zigzag. The same should hold for a repeated hour at the end of daylight saving time. The final row at the selection's end should be kept after a merge into the tail. A row stretch after a merged piece should take its times from the new last second. A gapped hour should still be read from its rows, with the same points as before when nothing is out of order.